Opening an encrypted database while this program already holds a lock on the same file quietly drops that lock. The key derivation reads the file's salt through a file handle of its own and closes it, and closing any handle on the file drops every lock the program holds on it. Other programs could then write while we believe the file is locked. Opening must leave existing locks in place. Separately, the derived key buffer grows as it is filled, which can leave an earlier copy of derived bytes in freed memory that is never wiped. That should not happen either.

Today `RawCipherKey` takes a file name, opens a `QFile` on it, reads `cSaltBytes` bytes and lets the file close. The close is the problem: closing a handle on the file drops every lock this program holds on it, including locks held through the engine's own connection. The derivation should not touch the file at all. I am changing `RawCipherKey` to take the file's first bytes and use the leading `cSaltBytes` of them as the salt. It returns empty when the passphrase is empty, when it already starts with x' or X', or when fewer than `cSaltBytes` bytes are given, which is a new file. The caller will open the database first, read the start through the engine's own file handle, and only then key the connection. The `QFile` include goes, and the header comment needs to say "no salt" rather than "a file that cannot be read".

In `Pbkdf2HmacSha1` the output starts empty and each block is appended. When the array reallocates, the earlier block can stay behind in the old allocation, and nothing wipes it. I will allocate `out` at `ALength` up front and copy each block into place. The copy for the last block is clipped to `ALength - done`, so lengths that are not a multiple of `SHA_DIGEST_LENGTH` still come out exact. A length of zero simply skips the loop. The loop counter becomes a `qsizetype`, and it is passed to `Pbkdf2Block` as a `quint32` as before. `key` and `pad` are still cleansed afterwards.

Tests should pin down that a lock this program holds is still held for other programs once the file is open, and that the lock does not hold the opening up. They should also check that an empty file opens as a new database, and that a wrong key or a plain database still fails at the first statement. The derived key itself must not change, so a length that crosses a block boundary deserves a check against known output.